The CSV format tests are awkward to read and extend. Each row of the row test spreads one tick across seven loose columns (fine flag, resolution, second range, three channel-A words and status), and the test body rebuilds the reading field by field. Adding a case means lining up long, fragile chains of values. The time-stamp test also goes through a full CSV row and cuts out the first field, so it depends on the row layout when it only needs to check time formatting. I want each row to state its tick compactly, and the time-stamp cases to test the formatting directly, with the same expected results as today.

Right now `row_data` declares separate columns for `fine`, `resolution`, `range`, `vmeasA`, `imeasA`, `imeas2A` and `status`, plus `events` and the two expected channel strings. `row` fetches all of them and builds a `Reading` by hand. It uses a fixed time of 1796640133123, channel B at 500 V set with 499 V measured (4990 counts when fine), 10 current counts and 21 second-range counts, and it explicitly zeroes `reading.events`. Because the enums travel through columns, the file needs `Q_DECLARE_METATYPE` for `CurrentResolution` and `SecondRange`. Each row is a long run of `quint16(...)` casts. In the wider rows it is hard to tell which value lands in which column, and zero placeholders like `quint16(0) << quint16(0) << quint16(0)` say nothing.

I plan to move the construction into a small file-local helper that returns a whole `Reading` and to make the reading itself the data column. The helper takes the fine flag, resolution, range, and channel A's vmeas and imeas. Its imeas2 and status arguments default to 0, so the simple rows drop their trailing zeros. The comment about the fixed time and channel B moves onto the helper, where those values now live. I considered keeping the columns and only shortening the rows, but that leaves both the duplicated fetch list and the hand-built reading in `row`. Passing the `Reading` lets `row` shrink to four fetches and one comparison.

Carrying `Reading` in a column means it has to be a registered metatype, and the enum declarations are no longer needed here. I still need to check whether `Reading` is already declared as a metatype elsewhere. If it isn't, the declaration should go next to the type rather than in this test. I also drop the explicit `events = 0`. The helper never sets `events`, so it relies on `Reading` default-initialising that field to 0, and I need to confirm that in the struct. The event word under test still comes from the separate `events` column, which is the point the old comment made. I keep that point in the helper's comment.

The ramping row passes a status built from flag ORs and a shift by 8. Before, it was wrapped in `quint16(...)`. Now it goes straight into a `quint16` parameter, an ordinary implicit conversion in a function call. The value fits, because the high byte holds channel B's flags. The expected strings for all four rows stay unchanged, so the refactor is checked by the same assertions as before. `vmeas[1]` must keep following the fine flag, or the "fine volts" row would compare channel B against the wrong reading.

For `timeStamps`, I replace building a bare `Reading`, calling `csvRow`, and taking the first comma-separated section with a direct comparison of `isoLocalTime(time)` against `text`. That makes the test check only what it names. It no longer depends on the first field being the time or on the rest of a near-empty row formatting cleanly. The `LocalZone` guard stays, so each case still runs in its zone.

The tests should still pin down four things. The exact full row for each channel case, prefixed with `isoLocalTime(reading.time)`, which also confirms that the row really starts with the time stamp. That events come from the argument rather than the reading. The scaling across current resolutions and second ranges. And the per-zone time text from `isoLocalTime` alone.